The script window interface names its table and page windows inconsistently. Some are capitalized and some start in lower case, and two page functions differ only in fitting. The shell now has to implement these windows. The test double's overrides should follow the unified interface so the test suite keeps compiling and recording the same log entries.

The recording test double overrides ShowTableWindow, showNormalPage, showFitPage and showNormalTable. Each logs a label ("modal table", "normal page", "fit page", "normal table") through Shown. The base class is dropping those virtuals in favour of ShowModalTable, ShowNormalTable, and a single ShowNormalPage that takes a Fit flag. Once that happens, the double's `override` specifiers stop compiling. I could keep separate fit and normal overrides, but then the double would no longer match the interface. Instead I branch on Fit inside one ShowNormalPage and pick "fit page" or "normal page", so tests that assert on the log text need no change.

The script bridge now calls ShowNormalPage with false for mode "normal" and true for "fit", and ShowModalTable for a "modal" table. Tests should still show that each script mode produces the same labelled entry with the right title, and that the return value of Shown reaches the script's flag.